ASCII case folding is written more than once. The batch output guard declares and defines its own foldCase, and the mock editor has a private lower helper. Both do the same thing. Keep one shared way to lower-case and compare names so the copies cannot drift apart, with no change to how names compare.

In this file, isDocumentName lower-cases the extension before checking for .psd or .psb. planBatch builds its duplicate key from locationKey plus the folded file name. Both call foldCase, which the output guard header declares. That header also carries the FileAlreadyExists constant. foldCase only maps A–Z to a–z and leaves every other byte alone, so UTF-8 names pass through untouched. The mock editor repeats the same loop as lower. I plan to drop foldCase from the guard and have these callers use asciiLower from core/ascii.h, keeping the same ASCII-only behaviour. Turning it into full Unicode folding would change which names collide, so that is not what I want.

This file needs the new include and the two call sites switched over. The guard's own uses, in keyOf, outputKey and the caseOnly check, move to asciiLower too, and its errors now use err::FileAlreadyExists. I still need to check whether anything else calls foldCase or uses the bare FileAlreadyExists. Tests should pin down three things. First, ".PSD" and ".Psb" still count as documents. Second, "~" names and names with no dot do not. Third, two inputs whose names differ only in ASCII case are still reported as duplicates, while non-ASCII bytes are left as they are.